Two things in the SQL layer can damage data that other programs own. When Build is called with an empty path, on a layer whose own parameters already point at stored tables, it should only create tables and never drop anything, so an existing layer stays intact and the call fails. Separately, columns that another program named in ways a statement cannot carry unquoted (a blank, an apostrophe, a trailing "--") should be readable but never written or deleted. Saving the other fields must still succeed, and those columns must keep their values.

Build with a path replaces the layer of that name, which means dropping its tables first. The open question is the other form, where the path is empty and the layer's parameters (read here with ReadSQLParamsFromPath and fed in through setSQLParameter) already name the feature and geometry tables. If the drop-then-create sequence runs there too, it probably wipes whatever is stored under those names. The fix I want is simple: with no path, Build only creates. Against an existing layer the create fails and throws, and every shape stays where it was.

I'll confirm the Build code path before touching it, and check where the drop statements are issued. Only the named-layer branch should reach them. I prefer this to a pre-check such as "does the table exist, then refuse", because relying on the database's own refusal of a duplicate CREATE avoids a race and keeps the behaviour the same across engines.

The odd-name problem comes from field names being put into generated SQL as they are. If a column is called "road name" or "it's", the INSERT or UPDATE built from the field list is probably malformed, so SaveData fails for every field and not only the strange one. A name ending in "--" is worse. In a DROP COLUMN statement everything after the dashes becomes a comment, so deleting it would actually drop the column whose name comes before the "--". That is real data loss. One option is to quote identifiers everywhere, but quoting rules differ between the engines this suite runs on, and some names may still not round-trip. So I'll mark such fields read-only when the layer opens. They stay visible through FindField and GetField, they are left out of every write statement, and DeleteField rejects them with EGIS_Exception. Whatever decides a name is plain enough to write should probably accept only a conservative character set, and anything else counts as odd.

Edge cases: the name check must run on columns found in the table, not only on fields the layer created itself. A read-only field also has to be skipped in the write statements for new shapes as well as updated ones, or an insert would fail in the same way. IsModified must be cleared after a save that skipped those columns, so skipping them must not look like pending work.

Both behaviours need tests that run on each engine. In the first, I import a layer, count its shapes, build from its own parameters with an empty path (pointing SQLite at the shared database file), and expect a throw. Then I expect the same count as before. In the second, a second connection adds "road name", "it's", and a column named like an existing field plus "--", and fills in values. The test then checks that deleting the dashed column throws, that "road name" reads back "kept", and that editing the ordinary name field saves without error and clears IsModified. Finally it reopens the layer and checks that the edit persisted and that "kept" and "too" survived.

Any code that builds field lists for ALTER, INSERT or UPDATE elsewhere should get the same look, so that no path writes a read-only column.